Several source files don't match the project's formatting style. Long expressions and signatures in the WAV reader run past the line-length limit: the read-ahead window check, the RIFF end bound, the extensible-format check, the sample-size choice and the seek offset. Other files have the same overlong lines, and one switch leaves its case labels unindented. These lines are hard to read side by side, and any automated format check fails on them. I want every affected file brought into line with the project style. Behaviour must stay exactly as it is.

In this reader several lines carry a whole expression on one line. The readSamples window test, the riffEnd bound in walkChunks, the extensible subformat check, the sampleBytes_ ternary and its validity test in planFrames, the 32-bit branch of widen and the readOffset_ computation in seekFrames all run well past the width the rest of the file keeps to. The logic in them is fine. The only problem is layout, so a formatter or style check flags them and a reviewer has to scroll to read them.

The cause is probably that these lines were written or later lengthened without the formatter being run. The same pattern shows up elsewhere. FrameReader's beginStream, decodeBlock and seek have overlong assignments and an overlong condition. The skin layout code has an overlong hit test, lambda, hitTest signature and loop, and its switch on Look has case labels at the same depth as the switch. The beat analyser has a misaligned trailing comment and long lines. All of these need fixing together, or the style check keeps failing on the files I leave alone.

I want a purely mechanical reflow: break at operators and after assignment, and keep every token and its order the same. I could instead pull out named temporaries, for example for the frame count in seekFrames or the window end in readSamples. That would also shorten the lines, but it changes the code's structure and makes review harder, since each extraction has to be checked for type or evaluation-order changes. The min and max calls with explicit template arguments and the __int128 casts are exactly where a careless rewrite could change the arithmetic, so I leave the expressions intact and only move line breaks.

A few spots need care. In planFrames the ternary selecting blockAlign / channels versus the depth-derived size is split so the condition, the true arm and the false arm each sit on their own line. The isFloat ternary inside the if is split the same way, and its return false moves to its own line. The same happens to the brace-less return in walkChunks, while the FrameReader end check already has its return on its own line. Those bodies stay single statements, so no braces are needed and the control flow is unchanged. The trailing comments, the NaN note in seek and the kOnsetDelay comment, must stay attached to the lines they describe.

The switch in place only gains one level of indentation on its cases and bodies. The break statements and the comments on Strip, AutoMix and Record stay as they are. For the constants in the beat analyser, the comment column shifts but the values 4344 and 113 stay the same.

For checking, no behaviour should move, so the existing tests for WAV parsing, seeking, hit testing and beat analysis should pass unchanged. Beyond that, the useful check is that the files now pass the project's format check with no further diff. A token-level comparison before and after, or identical object code for these translation units, would confirm that nothing but whitespace changed.